A batch writer over a plain Session can only have one insert call on the wire at a time, so sends run one after another. It should allow a second concurrent call on a session the writer opens for itself. That session must be closed when the writer closes, and the close must not hold up close() even if a node is frozen.

Today freeLeftovers swaps leftovers_ out under stateMu_. It returns early when there are no buffers and no failures, or when freeing_ is already joinable. Otherwise it clears them on a freeing_ thread, or clears them in place if no thread can start. The Session sink reports callsInFlight of 1. Once that sink holds a second session of its own, which is probably leased through a pair of sessions, someone has to close it. Closing it talks to a node, and that node may be frozen. I could close it from the sink's destructor, but that would block on the writer's destruction path with no deadline. Instead I add a sink hook that hands back a closure bounded by close()'s deadline, giveUpAt(). I store that closure in Leftovers and run it on the freeing_ thread after the buffers are cleared.

There are edge cases. If taking the closure throws out of memory, I count on the sink having closed the session inside its own bound. The early return must not skip a pending close when there are no buffers. If no thread can start, the lambda is destroyed in place and the closure never runs. I rely on the sink's own bound to close that session, and that needs checking. A test should show that close() returns even when closing the own session stalls.